The quick 80-bit rounding routine only ever returns an unsigned-looking result. Every caller that works on |x|, such as atan, has to OR the sign bit into the result by hand after a successful decision. That is repeated boilerplate, easy to get wrong, and it does not match the slow path, settle, which already takes the sign. I want the quick rounder to accept the sign it should produce and return a fully signed result. The atan fast path and the round-quick test should then use that contract, with no sign fix-up afterwards.

Today round80_quick(hi, lo, rel_bits, r) rounds the double-double hi + lo to an 80-bit value when the stated relative error allows, and declines otherwise. In atan the fast phase rounds atan |x| and then ORs x.sign_exponent & 0x8000 into r.sign_exponent before returning. Meanwhile settle(e, significand, neg, ...) already receives neg. So the sign is passed to the slow path but patched onto the result of the quick path, and every caller of round80_quick that exploits symmetry has to remember that extra step.

I'll add a neg argument to round80_quick so it writes the sign itself. That way atan's fast path collapses to a single call and return, and it mirrors settle's interface. I could instead add a small helper that ORs in the sign, but that keeps the two-step pattern and still leaves callers free to forget it. Passing the sign in makes the contract "magnitude in, signed result out". Other callers of round80_quick probably exist and each needs the new argument, with any sign-ORing after the call dropped. I still need to check them.

The test changes with that contract. It used to negate v at random before splitting it into hi and lo, so it fed negative pairs to the rounder. Now v stays positive, and neg is drawn separately and passed in. Because hi is nonnegative, the unnormalised-pair construction gets simpler. The exponent is just as_bits(hi) >> 52 with no 0x7ff mask, since the sign bit is clear. The shift, a multiple below 1024 of ulp(hi), can be subtracted from hi and added to lo directly, with no sign-dependent adjustment. Both updates stay exact as before. The separate copy h goes away, and hi itself holds the possibly unnormalised part.

On the checking side, once the rounder decides, the test rebuilds hi + lo in MPFR and negates it when neg is set. Then it checks that both ends of the error interval, v/(1 ± 2^-rel_bits), round through rounded(w) to exactly r. That pins down that the sign comes out as requested, assuming ref::same compares the sign bits. It also pins down that the magnitude decision is unchanged for either sign. The failure message should print hi, not the old h. The header comment should say the result carries the sign asked for, and should drop "of both signs" from the list of sampled inputs.

One edge worth noting: the test no longer feeds negative hi + lo. If round80_quick is still expected to handle signed pairs, that would need separate coverage. Under the new contract the inputs are magnitudes, so positive values with a random neg are the right thing to sample.